A query slice's first two targets are taken as integers, while the third is a float. A target in [0, 1] ends up as 0, so only "any" (-1) or whole numbers get through. All three should carry fractional targets so queries mean what callers ask for.

Today Slice::setQueryParam1 and setQueryParam2 take an int and cast it to float when storing it in queryParams_. setQueryParam3 already takes a float. The targets are meant to be values in [0, 1], or -1 for "any", so anything between 0 and 1 is truncated to 0 before it reaches the slice. The truncation happens at the interface itself: ISlice declares the int parameters, so the cast inside the setter cannot be fixed on its own.

I change the parameter to float across ISlice, the Slice implementation and its header, and SliceRef with its declaration, and drop the cast. I also put a comment on ISlice that explains the range and why the type matters. The existing tests pass whole numbers like 4 and 7, which would hide the bug. They should instead pass fractional targets such as 0.25f and 0.75f and check that getFeatures and features() return them unchanged, with -1 still in the untouched slots. Any other callers that pass ints probably still compile through implicit conversion, but they need a look.